Right now the stage editor loses work too easily. Closing the window while the grid has unsaved changes simply closes it. Escape does nothing in the editor, so there is no keyboard way back to the game's title. A crash throws away everything since the last Ctrl+S. What is wanted: closing the window or pressing Escape with unsaved changes asks first, offering save, discard or stay. When nothing is unsaved, Escape returns straight to the title. Unsaved work should also survive a crash and be offered back the next time the stage is opened. Level authors should never lose edits by accident.

Today EditorStep reads input, handles the wheel, keys and mouse, reruns EditorCheck when the revision changed, counts down messageMs and updates the title. Nothing in it looks at Escape. EditorClose always gives the stage back without any question. A window close never reaches the editor, so the main loop stops regardless of what is dirty. EditorSave is fire-and-forget and tells the caller nothing.

I want a single pending question in gEditor, held as an EditorQuestion value that tells close, leave, recover and overwrite apart. While a question is open, EditorStep hands the frame to EditorAnswer and returns early, so no painting or shortcuts happen underneath the prompt. messageMs should still count down during that time, so I move its countdown above the early return. Escape while the grid is dirty asks the leave question; otherwise the editor is left at once through EditorLeave. On the close path, EditorRequestClose returns 1 when there is nothing to lose, or when the editor isn't active. If there is unsaved work, it asks and returns 0. The loop then polls EditorWantsQuit, which the answer sets. I chose a question inside the picture over a native dialog because the editor already draws its own UI. Polling a flag also keeps the platform layer thin.

There are edge cases. A close request during a play-test has to bring the editor back first with EditorResume, since the question has to be seen. The Escape that ends a play-test must not also count as the editor's Escape on the next editing frame. So EditorResume sets a resumed flag, and that frame's escape is masked by it. EditorOpen clears question and quit, so a reopened editor doesn't inherit a stale answer. EditorClose clears the question as well. EditorSave takes a force argument and returns success, so the save answer knows whether closing is allowed. Ctrl+S passes 0, so it doesn't write over a file that changed on disk; the overwrite question covers that case.

For crash recovery, a change that bumps the revision marks a copy as due through EditorRecoveryDue. EditorKeepRecovery then counts down each frame and writes the copy to the data folder. Opening a stage calls EditorOfferRecovery, which asks whether to restore a copy whose tiles differ from the file. Restoring goes through EditorReplaceGrid, so the restore is itself undoable. The file-reading and ask code in other units need matching work, and the main loop has to stop once quit is wanted.

Tests should pin several things. A clean Escape leaves to MODE_TITLE. A dirty close returns 0, and Escape then stays and editing resumes. S saves and allows the quit. A close during a play-test returns to the editor, and clicking DISCARD quits. Escape plus D leaves. A recovery copy appears under XDG_DATA_HOME after a few seconds and is offered on reopening.